The pattern cache hashes patterns with a hand-written SHA-256. We want libcrypto's SHA-256 used instead. That library can fail, for example when it runs out of memory. A failed digest must never become a cache key: a zero or partial digest would bind unrelated pattern sets to one cached database.

Today CacheKey in this file fills a TPatternCacheKey with the host platform and engine details. It feeds each expression's header and bytes into a TSha256 and stores digest.Finish() directly in key.Digest. It already gives back nullopt when hs_populate_platform fails. The hashing is moving to libcrypto's EVP interface. Context allocation, init, update and final can each fail there, so Finish will return an optional digest, empty when any step failed. The plain assignment here will no longer compile, and silently taking a default value would defeat the point.

I treat an undigestable pattern set like an unknown platform: CacheKey returns nullopt, and the comment says so. Callers already handle nullopt, probably by skipping the cache and compiling fresh, though that is worth a look. Other Finish callers, such as the digest tests, need .value(). A test should pin down that known inputs still produce the expected hex digest, whether hashed whole or fed in pieces.